Two ShellOps tests skip their permission checks when run as root. One checks that copying a folder fails on a file the user may not read. The other checks that discarding a folder which holds a folder the user may not write fails cleanly. Under root, permissions do not stop anything, so both checks are skipped and the tests pass without testing anything. Root is common in containers and CI. These checks should run for every user, so that failure reporting and never-half-deleted folders stay covered wherever the suite runs.

Today both tests wrap their permission checks in `if (::geteuid() != 0)`. In CopyFailuresAreReported, the code sets a.bmp to no permissions and expects CopyFolderContents to fail, then restores owner_all. In ADiscardedFolderIsNeverHalfDeletedUnderItsName, the code makes "locked" read-and-exec only and checks several things. DiscardFolder must fail and name the locked folder, not a ".tmp" name. The folder must be gone under its own name. Everything left must carry a temporary name. RemoveStaleTemporaryFiles must remove exactly one entry and leave the directory empty. For root, none of this runs, because root ignores the permission bits and the operations would succeed.

Dropping the guard alone would make the tests fail under root, so that is no answer. The checks need a process that really is bound by the permission bits. My approach is to run the body as another, unprivileged user through a helper, AsUnprivilegedUser, which takes the test's folder and a callable. I pass dir.path() so the helper can probably give that folder to the other user before the body runs. The body most likely runs in a separate process with a different identity. GoogleTest assertions raised there would not reach the parent's results. So the body does not use EXPECT. It returns a string that describes what went wrong, and the outer test asserts that the string is empty.

In the discard test, several independent conditions are checked, and I want all failures reported, not just the first. So I collect them with a small local `expect` lambda that appends a line per broken condition. The messages read as statements of what went wrong, such as "the reason does not name the locked folder", followed by the actual error text, so a failure stays readable. The Write of locked/e.bmp stays outside the helper, before it runs. It is ordinary setup, and the helper then gets a folder that already holds everything.

In the copy test I also add a check I lacked. After permissions are restored, CopyFolderContents must succeed, and if it fails the body returns its error. This proves the earlier failure came from the permissions and not from some leftover state, such as the simulated write failure.

Some edge cases matter. The permissions must be restored inside the body, as the user that changed them. For the discard test that means setting owner_all on each temporary's "locked" before removing stale temporaries, so cleanup does not leave unremovable files. For a non-root run the helper should still run the body, so today's coverage is not lost. I need to confirm that when I write the helper.

One more thing has to change. TempDir currently falls back to temp_directory_path() when mkdtemp fails. With a helper that may hand the folder to another user, and a destructor that removes it, that fallback is wrong: a test would work in, and clean up, the shared temp folder itself. I am changing TempDir to throw a runtime_error that names the template and strerror(errno), so the test fails and nothing is removed. The header comment will say so. The tests should pin down that both checks really execute for root and non-root alike, with every broken condition reported in the returned text.